Errors from reading the course history file reach callers only as loose reason strings passed through out-parameters, along with a separate three-way open result. Callers that want to know why something failed, for example whether the file is simply missing, have to compare enum values and copy strings around. The failure reason is also lost in places, such as when a line lookup fails. The history code should report read and open failures the same way the rest of the file layer now does: one value that carries both the cause and the file involved.

Right now the history entry points take a `std::string* razao`: `LeitorHistorico::abre` and `IndiceHistorico::abre` return a `Leitura` enum, `ultimaVerificacao` an `EstadoFim`, and the local helper `leBytes` a `bool`. `LeitorHistorico` keeps a `std::string razao_` for block read errors. When the header or tail is wrong, the code writes the fixed text `razaoInvalido()` into the string. `verificaFicheiro` maps `Leitura::inexistente` and `Leitura::ilegivel` onto `EstadoVerificacao`. The file layer underneath, `LeituraPorBlocos`, is moving to `le`, `abre` and `posiciona` that return a single `Estado` instead of filling a string. That means this code has to follow; the old signatures no longer line up with the calls it makes.

I am making every function here return `Estado`, or store one. `leBytes` returns the first non-ok `Estado` from `ficheiro.le` and an empty `Estado()` on success. `LeitorHistorico::abre` returns what `ficheiro_.abre` returns and sets `deFicheiro_` from `ok()`. `leBloco` moves the failing `Estado` into `razao_`, and `razaoErro()` hands back a `const Estado&`. I am deleting `razaoInvalido()` altogether. In its place comes `Estado(Causa::historicoInvalido, nome)`, so the bad-header case names its file and its cause can be told apart from an I/O failure. Wrapping the string inside an `Estado` would be the smaller step, but then callers like the report writer could not test `causa() != Causa::naoExiste` and would still be comparing enums.

In `verificaFicheiro` I assign `leitor.abre(nome)` straight into `resultado.razao`. If it is ok, I return `verifica(leitor)` as before. Otherwise `naoExiste` maps to `inexistente` and every other cause maps to `ilegivel`, which matches the old two non-`lido` values. In `IndiceHistorico::abre`, a bad or missing header, or one not ending in CRLF, returns the reader's error if there was one, or else the invalid-history `Estado`. A read error while indexing returns `razaoErro()`. The method ends by returning `ficheiro_.abre(nome)` as before.

`ultimaVerificacao` keeps returning `EstadoFim` but now takes `Estado* razao`. Because I reassign `*razao` at each step, I have to check `ok()` after every assignment. Otherwise a later success would overwrite an earlier failure. In the tail loop, `posiciona` and `leBytes` are chained by only calling `leBytes` when `posiciona` succeeded. A missing file still returns `inexistente` and any other open failure returns `invalido`. The final fall-through sets the invalid-history cause. `linhasDoAluno` simply drops its scratch string and tests `.ok()`; as before, a line that cannot be read is skipped without being reported.

The header declaration has to change to match: `Estado.h` and `Leitura.h` replace `Ficheiros.h`, and `razao` in `ResultadoVerificacao` becomes an `Estado`. Callers such as the report writer must now print `textoCausa(...)` and test `causa()`. Any other callers of `verificaFicheiro` or `ultimaVerificacao` that print `razao` as a string probably need the same treatment, and I still need to check them. I also need `<utility>` for `std::move`.

Tests should check these cases:
- A missing history gives `inexistente` from both `verificaFicheiro` and `ultimaVerificacao`, and the report writer prints no warning for it.
- A file with a wrong header gives the invalid-history cause, naming the file, from `IndiceHistorico::abre` and `ultimaVerificacao`.
- A simulated read error mid-file surfaces that error's own cause, not the invalid-history one.
- A valid file still indexes, and its last verification is found as before.